When the installation folder is swept, entries carrying one of the program's protected names are spared at every depth. A file deeper in the tree that merely shares such a name belongs to the application and should go, but today it is left behind. Errors are also unreliable. Several failure paths read the thread's last error after later calls may have changed it, so logged reasons can be wrong. The sweep, the description file and the listed-file removal should open, delete and schedule entries one consistent way, with each failure carrying its own error.

Today the sweep has its own small OpenEntry helper built on CreateFileW with backup semantics and the reparse-point flag. It uses that helper only when scheduling an in-use entry for restart. Marking an entry for deletion goes through gate::MarkForDeletion, which returns a bool, so DeleteOpened reads GetLastError right after it. ScheduleEntry returns a bare win::Outcome, and DeleteAtRestart is handed a raw handle plus the path string. The description reader and the listed-file removal each have their own opening code too. In the listed-file code, a failed native open has to put its error back with SetLastError so the caller can see it.

The error handling is fragile. Any call that slips in between the failing call and GetLastError can overwrite the value. I am moving to a shared OpenEntry that takes an EntryRequest and returns an EntryOpening, which holds an optional OpenedEntry and an explicit error. MarkForDeletion moves under detail and returns the error code itself, with zero meaning done. DeleteOpened then compares that code against ERROR_ACCESS_DENIED directly. For read-only files, error_kept is simply the result of the second mark, after the attributes are set to archive. The restore of the original attributes still happens when the mark fails or when the file has more than one link. ScheduleEntry returns a win::Result. An open failure carries the open's error. A LiesInside rejection carries 0, since no system call failed there. DeleteAtRestart now takes the opened entry, which already knows the path it was asked for, so I drop the separate path argument rather than risk the two disagreeing. In Tally, a failed schedule still reports the deletion's own error, because that error explains why the entry stayed. I'm adding a comment there so nobody "fixes" it to use the schedule's error.

SweepFolder now takes a JudgedFolder and reads the HeldFolder from it through Held(). The finishing code calls this sweep after the protected-folder check. A separate type probably makes it impossible to sweep a folder that never went through that judgement, rather than relying on every caller to remember the check. The finishing code also has to switch from DeleteAtRestart to DeleteFolderAtRestart and log scheduled.error instead of GetLastError.

The name sparing is the visible bug. IsProtectedName is consulted for every entry the walk meets, at any depth. A subfolder holding its own file with a protected name therefore survives, and so does its parent folder. I'm limiting the check to the top level, where levels.size() is 1. The program's own files only matter directly in the installation folder; deeper down such a name is the application's. The spared count will fall accordingly.

Other callers move to the same opening path. The description reader opens by exact name in a held folder, and otherwise by full long path, with FILE_SHARE_READ only and kind File. Its delete goes through DeleteEntry and returns a Result. The listed-file removal passes both the name and the full path to OpenEntry and keeps its in-use fallback of reopening with no access. Callers that still use gate::MarkForDeletion or the old DeleteAtRestart signature need a look.

Tests should pin several things down. A protected name at the top is spared, while the same name in a subfolder is deleted, and the subfolder goes with it. A read-only file that still cannot be marked reports the second mark's error and gets its attributes back. An in-use entry whose reopen fails is logged with the original deletion error. An entry whose final path lies outside the root is not scheduled.